The ASPI entry points of libwnaspi32.so treat each process as if it owned its drives. Drive state lives only in memory, so two programs using the same virtual drive at the same time can interleave commands and each see a different disc. Malformed request blocks are not rejected either: a zero or oversized CDB length, or a null buffer with a nonzero length, gets executed anyway. Commands should take turns across processes on a shared drive. A drive held too long by another process should answer that an operation is in progress. Bad SRBs should fail up front, and host adapter status should be reported properly.

Right now ExecuteScsi looks up the drive by adapter, target and LUN and calls Execute with the in-memory TDriveConfig and the per-letter TDriveSession. When SRB_BufPointer is null it passes a length of 0. It then fills the status fields. SRB_HaStat is always 0. Sense is copied whenever the target status is not GOOD, and the result is SS_ERR or SS_COMP from the target status alone. Nothing ties the drive to other processes, so two processes each run against their own copy of the configuration and medium, and nothing orders their commands.

The new persistent store per drive folder gives a shared home for the configuration, medium, sectors and stamp, plus a lock file taken with flock. I keep one TDriveStore per letter in the library state, created lazily from DriveFolder(StateFolder(), letter), so its descriptors and cached config live as long as the library. A new Run helper locks the store, calls Execute against the store and the session, and appends a trace line when the current config has Trace set. Then it unlocks. I take the lock per command rather than per open or per session. ASPI has no open/close pair I can rely on, and holding it longer would starve the other process.

The wait needs a bound. If another process is mid-command, I wait up to kLockWaitMs, 2000 ms. That is far above any ordinary command, but a long operation issued without the immediate bit can exceed it. If the lock can't be had, I return CHECK CONDITION with sense for an operation in progress. A caller then sees a retryable drive condition rather than a hang or a host error. The error string from Lock is dropped here, because the SRB has nowhere to carry it. The store's Config can report that the drive file is gone. I expect the outcome to carry a NoDevice flag for that case, and ExecuteScsi should map it to SS_NO_DEVICE. That depends on Execute setting the flag, which still needs a check on the command side.

Validation moves before any drive lookup. An SRB_CDBLen of 0 or greater than sizeof CDBByte, or a null buffer with nonzero length, returns SS_INVALID_SRB (0xE0). This replaces silently treating a null buffer as an empty transfer, so TCommand can take SRB_BufLen as given. Execute's signature changes to take the store, the session and a TCommand, and every caller of it needs updating.

Status reporting gets tighter. SRB_HaStat comes from outcome.HostStatus, so an overrun or underrun can surface as HASTAT_DO_DU. Sense is copied only for CHECK CONDITION, clamped to the smallest of SRB_SenseLen, the sense size and the SenseArea size. The old copy trusted SRB_SenseLen against the area. SS_COMP now requires both GOOD target status and HASTAT_OK, so a GOOD target with a host-side data error still reports SS_ERR.

Tests should cover these points:
- Two processes, or two stores on one folder, serialize commands. A command blocked past the limit gets CHECK CONDITION with operation-in-progress sense.
- Each malformed SRB shape yields SS_INVALID_SRB.
- A removed drive folder yields SS_NO_DEVICE.
- SRB_SenseLen larger than SenseArea does not overrun.
- A host-status error gives SS_ERR with HaStat set.
- Tracing writes a line per command only when enabled.